A MessageBeep today rings the X bell in the Qt dialogs instead of playing the desktop's sound for its type. It should play the system sound for its type (hand, question, exclamation, asterisk, default) through the game's sound service. It should also not cut off a game sound that is already playing.

Right now QtDialogs::Beep ignores its type and calls QApplication::beep(), so every MessageBeep is the bare X bell. Meanwhile the game's own sounds go through PlaySoundA and the sound service, and the Canberra backend already maps system alias names to theme events through SoundThemeEvent. The natural route is to map the MessageBeep type to a system alias and play it through PlaySoundA with SND_ALIAS | SND_ASYNC. The X bell stays only as the fallback when PlaySoundA reports failure. Types 0x10, 0x20, 0x30 and 0x40 map to Hand, Question, Exclamation and Asterisk. Anything else, including 0 and 0xFFFFFFFF, maps to SystemDefault.

One catch: CanberraSound::Play cancels kSoundId before every play, so a beep would cut off the music or effect that is playing. I'll mark beeps with their own flag and give them a separate Canberra id, so a beep only cancels the previous beep.

The test should call MessageBeep for each type under a SoundRecorder. It should check the alias names and the exact flags recorded, and check that SystemDefault resolves to the "bell" theme event.